When standard error goes to a pipe whose reader has gone, or the log file reaches the file size limit, the system sends the game a signal whose default action ends it on the spot. The log is cut mid-line and the settings are never saved. The failing write should simply fail with its error (EPIPE, EFBIG) and the game should go on to close normally. A program the game starts, such as a browser, must still get both signals at their default, not an inherited indifference. Tests should pin both behaviours.

Today the signal setup for the process only deals with termination signals. CatchUnlessIgnored installs WakeEventLoop for each of them unless the parent already ignored it, and the handler writes into a non-blocking, close-on-exec pipe so the event loop can close the window. SIGPIPE and SIGXFSZ are left as they are. A game started from a desktop gets them at their default, and that default ends the process. A write into a pipe with no reader, or past RLIMIT_FSIZE, kills the game before the write's error ever reaches the code that would handle it.

The obvious fix would be SIG_IGN, since the write then returns -1 with EPIPE or EFBIG. But an ignored disposition survives exec, so a browser the game opens would start out ignoring SIGPIPE and SIGXFSZ. That quietly changes how it behaves. A caught signal goes back to its default on exec. So I catch both signals with a handler that does nothing, LetTheCallFail. The kernel still delivers the signal, the handler returns, and the system call fails with its errno.

I generalise CatchUnlessIgnored to take the handler, so one routine serves the wake-up handler and the no-op one. Keeping the "unless ignored" rule for these signals is fine: if the parent ignored them, the write already fails instead of killing. I keep SA_RESTART. A restarted write past the limit or into a closed pipe fails again anyway, so nothing loops.

Test setup is delicate. In the test file I need death tests, because the behaviour I am checking is whether the process dies. The child first resets SIGPIPE and SIGXFSZ to SIG_DFL, as a desktop start would leave them. Then it runs PrepareProcessSignals and exits with the errno of the refused write, so ExitedWithCode(EPIPE) or ExitedWithCode(EFBIG) pins the outcome. If the catching were missing, the child would be killed, and the exit-code expectation would fail.

The pipe case is simple: make a pipe, close the read end, write one byte. The file size case needs care. With rlim_cur set to 4, a write of 8 bytes is cut to 4 bytes without any signal. Only the next write, the one a retry of the rest would make, gets EFBIG and SIGXFSZ. So the helper checks that the first write returns exactly 4, then reports the second. The file comes from mkstemp under QDir::tempPath and is unlinked at once, so nothing is left behind. I parameterise over both cases with a label and a PrintTo, so the test names and failure messages read well. I use the threadsafe death test style because Qt may have threads running.

The inheritance test goes the other way. After the same preparation, the child execs /bin/sh running kill -s PIPE or XFSZ $$, and KilledBySignal for that number must hold. That catches any slip back to SIG_IGN. In the same work, WakePipeOpen opens the pipe once and keeps the read end, so a termination signal that arrives before the window exists waits in the pipe. That piece gets its own start-up test in another file.